When tawen is installed system-wide, with the executable in bin and its helpers and sound module in their own library folders, it can only find the sound module sitting beside the program. An installed copy therefore has no audio outputs. It should find the module in its installed folder too, while portable copies keep working.

Today SystemAudioOutputs::soundModuleBesideProgram builds its path from QCoreApplication::applicationDirPath plus sound::kModuleFile. That only works for a portable layout. Under an installed prefix the module lives under lib/.../tawen, so the lookup misses it. The header says an unloadable module means no outputs and sinks that fail at once. The launcher, paths and data-file lookups are being reworked the same way, so I don't want yet another ad-hoc path built from applicationDirPath. I'll call the shared besideOrInstalled helper from install_layout.h with kBinToModules. It prefers the file beside the program and otherwise falls back to the installed module folder. I'm renaming the function to installedSoundModule, with a header comment saying it looks beside the program first. This file then no longer needs QCoreApplication.

The default constructor argument in the header has to switch to the new name. Any other callers of the old name, probably tests, still need a look. I'm assuming besideOrInstalled returns an empty string when neither location has the file, judging by how the launcher checks for isEmpty. In that case SystemAudioOutputs just gets an empty module and falls into the "cannot be loaded" path, which is acceptable. A test should pin down two cases. A module placed beside the program wins. With nothing beside it, a module under the installed modules folder is found.